The weather code list cannot be opened from the main window the way the other code lists are. Today the opener only knows the declared code lists. Any key without a declaration yields nothing, so the weather form is left out of the code-list menu path. It should open through the same entry point as the rest. It should get the same placement over the main window, the same read-only treatment for access levels 3 and 4, and the same report-running hook. Users at those levels must not be able to edit it.

Right now CodeListOpening::open looks the key up with CodeListDecl::find and returns a CodeListForm, or null when there is no declaration. HlavniForm::openCodeList then attaches the report runner with setReportRun and shows the form. The weather form is a different widget type, TCisPocasiForm, with no CodeListDecl behind it, so it has no way in. The "level 3 or 4 means read-only" check is also written inline in the declared-list path only.

I'll make open the dispatcher. It returns a plain QWidget, takes the ReportRun, and branches on WeatherKey to a dedicated openWeather. Everything else goes to the old logic, renamed openList. Passing the run into open avoids making the caller know the concrete type just to call setReportRun, and the main window can drop its include of codelistform.h. Both form types are probably moving onto a shared ListWindow base now that CodeListForm's close handling is going there, but TCisPocasiForm's API still needs a look. I'll pull the level check into a small readOnlyLevel helper so both paths agree. The weather form covers the main window with minimize set to true, since it has no declaration to read minimizesApplication from. The declared path keeps its centreFilter branch untouched.

Callers need updating. HlavniForm passes the lambda and shows whatever non-null widget comes back. The existing code-list test should call openList, because it needs a CodeListForm pointer. A test should check that WeatherKey yields a TCisPocasiForm that is read-only at levels 3 and 4. It should also check that an unknown key still returns null without crashing in setReportRun.